The voske-cli front door needs cleaning up. There is no way to ask which version of the program is installed, and `voske-cli --version` is treated as an unknown command. Any unrecognized first word, including a mistyped option, gets called an "unknown command" and is followed by the whole overview on stderr. The overview also starts with the description rather than the usage line, and it does not mention that generated files are checked. Users should be able to run `voske-cli --version` (or `-V`). Errors should say clearly whether an option or a command was unknown, show only the usage line, and point to `--help`.

Today `main` handles the help flags by printing `PrintOverview` to stdout. Otherwise it looks the first word up in `Commands()`. If nothing matches, it prints "voske-cli: comando desconhecido: X" and then the full overview to stderr, with exit code `kExitUsage`. Nothing handles `--version`, so it falls into that same error path. I want to bring this in line with what the subcommands are moving to. They now report usage errors as one line, their usage line, and a pointer to `--help`, instead of dumping the full help text.

I'll pull the usage line into a `kUsage` constant. It heads the overview and is reused by the error message, so the two can't drift apart. `--version` and `-V` print "voske-cli (VOSKE-XML) " followed by `voske::ProgramVersion()`, and return `kExitOk`. That needs the program_version header, and I should confirm that the function returns a C string. The check goes after the help branch and before the command lookup. No command starts with a dash, so it can't shadow one.

For the error, a leading dash (`name.rfind('-', 0) == 0`) means the user typed an option, so the message says "opção desconhecida"; otherwise it says "comando desconhecido". Dropping the overview keeps stderr short. The overview's last line now mentions `--version`, and its summary adds that documents are checked ("confere-os").

Tests should pin down several things. `--version` and `-V` should both exit 0 and print the prefix. An unknown dashed word should produce the "opção desconhecida" wording, and a bare word should produce "comando desconhecido". Both should exit with `kExitUsage`, print the usage line, and not print the command list.